When the program run during part search fails but nobody asked to stop (for example, there is no process available to run it in), the search is reported as stopped and the minimum is left unsettled. The search should instead carry on by itself and settle the minimum, however long that takes.

In searchPart, after the program attempt, the current code takes the non-proven branch for every failure. It marks the run as RunEnd::Stopped and keeps solved.cover, so a program that simply could not run looks just like a user stop. I will split that branch. A real stop request, meaning options.stopNow is set and returns true, keeps today's behaviour. Any other failure falls back to the search alone. I could reuse the existing node budget, but then the fallback might stop early too. So I point nodesLeft at an unlimited counter and step target upward from found.lowerBound to classes.

The loop stops once the collector has a cover or search.run returns anything other than Complete. After each complete, cover-less pass I raise lowerBound to target + 1. One edge case is a non-Complete end such as Stopped, which should still reach the stopped flag below. A test should make the program fail with no stop request and check that the true minimum is found and that stopped stays false.